The rule that a server version's major and minor parts must each be a plain 32-bit signed decimal is tested only partly through version parsing. Three bad inputs go through it, and the rest is tested on the conversion helper directly. The rejections should be tested where they matter, on whole version strings, including whitespace, hex and out-of-range parts.

Today one test feeds ParseServerVersion three bad strings: "x.1.22", "5.1a.22" and the empty string. A separate test exercises StrToInt on its own, checking both 32-bit bounds and a list of malformed inputs such as " 5", "0x10" and "2147483648". That ties the suite to a helper rather than to the behaviour callers depend on. What I care about is that the major and minor parts of a version go through a strict conversion, while the release stays lenient and clamps "5.0.99999999999" to 2147483647.

I'll fold the rejection cases into one ParseServerVersion test that loops over bad version strings and streams each one into the failure message, so a regression names its input. I'm adding a leading space, a hex major and a minor one past the 32-bit limit ("5.2147483648.1"). I put the overflow in the minor part on purpose, because an oversized release is clamped and would not throw. Dropping the StrToInt test also drops its positive checks at the exact bounds, so I still need to look at whether those are covered through another path.